Our gear drawings come out slightly different on some Windows builds. The size-optimised build takes its square roots from the C library's sqrt, and that sqrt rounds some results differently from a correctly rounded square root. The small differences flow into contact ratios, fillet radii, segment counts and the inverse trig functions. Every build should get the correctly rounded square root, so the same design gives bit-identical output on every platform and build setting.

Every square root in the drawing maths goes through std::sqrt: the half-angle steps in arc_tangent_unit, the cosine and sine terms in exact_asin and exact_acos, and the callers elsewhere that compute roll at a radius, fillet radii, flank top and involute start radii, chord distances, arc segment counts and the approach length behind the contact ratio. The rest of the module builds its own exact_ functions so results do not depend on the C library. Square root was left to std::sqrt on the assumption that it is always correctly rounded. That assumption fails when a build for size calls the Windows C library's sqrt in place of the instruction. So I'm adding exact_sqrt next to exact_cbrt. On 32-bit x86 with SSE2 it uses the scalar sqrtsd instruction through _mm_sqrt_sd on a zeroed upper lane, which IEEE defines as correctly rounded. Everywhere else it calls std::sqrt, which probably compiles to the hardware instruction there, though I can't be sure every other toolchain does.

I'll declare exact_sqrt in the header with a comment giving the reason, then switch every std::sqrt caller over, in this file and in the gear, profile and pair code. Inputs stay as they are: exact_asin and exact_acos still clamp before the root, and roll_at_radius still returns early when the radius is not above the base radius. A test should compare exact_sqrt bit for bit with known correctly rounded results, including values near halfway cases, and check that a reference gear's outputs match stored values.